A parsed envelope owns heap-allocated texts, but the struct does not clean up after itself. Every caller has to wrap it in a separate guard to free it. Handing it on means copying it shallowly and then re-initialising the source by hand. A forgotten wrapper or a missed re-initialisation leaks the texts or frees them twice, and a stray shallow copy compiles without complaint. I want the parsed envelope to own its texts outright: freed when it goes out of scope, emptied when moved from, and hard to copy by accident. Then the remote request handler, the dispatcher and failover cannot get ownership wrong.

Today runtime_handle_remote_request declares a ParsedEnvelopeGuard and works through its pe member everywhere: parse, semantic validation, the kind and message_id checks, and parsed_envelope_move_to_heap when the item is queued. The guard exists only to free the envelope's texts on scope exit. The envelope itself is copyable and has no destructor. Elsewhere that invites trouble. The dispatcher assigns job->parsed = pe and then calls parsed_envelope_init(&pe). It also takes a shallow copy for routing that only stays valid while pe lives.

I make ParsedEnvelope itself the owner, with a destructor and move semantics, and drop the guard. In this handler that means declaring a plain ParsedEnvelope and passing its address directly. The early returns on parse or semantic failure then depend on the destructor to release whatever a partial parse left behind, so parse has to leave the struct freeable on failure. I should check that. message_id still points into the parse. It must be cleared right after the move to the heap, as it is now, because the pointer belongs to the moved parse from then on. move_to_heap must still leave the source all-zero, so the destructor at scope exit frees nothing twice.

Once copying is no longer the natural thing, the dispatcher's shallow routing copy needs a borrowed routing view instead. The hand-off into the job becomes a std::move, and failover re-resolution reads the same view. route_resolve_excluding and resolve then take that view rather than a full envelope. Whatever frees a RemoteJob must now free a parse moved into it, and a test helper that dirties a job should move a real parse in so LSan catches a leak. The tests should also pin down that a moved-from envelope compares equal to a zeroed one and that the moved copy keeps the same target pointer.